The root-type toggle handler defines its own private helper for showing informational message boxes and passes the caption "Information." on every call. Other parts of the tree editor probably show similar prompts. I want this handler to use the project's shared informational prompt so that wording, caption and style stay consistent across the editor.

Right now Mywin::changerootnode includes wx/msgdlg.h and defines an anonymous-namespace inform(text, caption) that wraps wxMessageBox with wxOK | wxICON_INFORMATION. All three branches pass the same "Information." caption: the non-empty-document refusal, array-to-object, and object-to-array. That is a local copy of something other dialogs probably need too, and it fixes the caption here instead of in one place. I'll drop the local helper and the msgdlg include, include tree/prompts.h, and call a single-argument inform(text). The caption and icon then come from that header.

I still need to check that prompts.h declares inform(const wxString&) with an informational caption and an OK button. Otherwise the dialog changes quietly. I also need to check it doesn't collide with any other inform overloads. The toggle logic, is_empty_document and the message texts stay exactly as they are. A test can only check behaviour: an empty array becomes an object, an empty object becomes an array, and a non-empty document is left unchanged.